Operations that can fail currently report failure inconsistently. Some return public error and warning string fields, while others print through a global feedback channel. Callers and tests should read a failure's reason the same way everywhere: through an accessor on the returned result, with warnings delivered separately. This keeps error handling uniform and testable.

The profile tests check that WriteProfileString refuses values containing "\n" or "\r", and that writing into a missing folder fails with a reason naming the path. Today they read the reason from a public `error` string field on the returned result. Elsewhere the project is moving to one result type. It exposes `message()` and `code()`, and warnings go through a message sink or a report object instead of a `warning` field. So the old field access is probably no longer available, and these tests have to follow.

I keep the checks identical in substance. The result still converts to false on failure. The message must still contain "line break" for each bad value, and "no/such/folder" for the missing directory. Only the accessor changes. I considered checking an error code instead of the text. But the existing expectations are about wording that names the cause and the path, and that is worth keeping. The section and key refusals stay plain boolean checks.